The Win32 message boxes, input boxes, file dialogs, screen and work-area queries each check scripted-test overrides inline, and QuitApplication is not routed through the same path. Tests should be able to stand in for the whole desktop through one replaceable point, without special cases scattered through backend code.

Today every Win32 entry point (MsgBox, InputBox, ShowFileDialog, ScreenWidth, ScreenHeight, WorkArea) first asks detail::Scripted() or a size or work-area override, then falls back to the real system call. Each backend has to repeat those checks. I am gathering them behind one abstract Desktop interface. The backend supplies SystemDesktop(), and tests can swap in their own object with UseDesktop. The public free functions in this shared file then simply forward to the current desktop, or to SystemDesktop() when none is set. Passing nullptr restores the system desktop. I prefer this over keeping the scattered detail:: hooks, because one seam covers quitting too and keeps the scripting code out of the Win32 file.

ScreenWidth and ScreenHeight now read Screen().w and Screen().h. WorkArea falls back to Screen() when SystemParametersInfoW fails, as it did before. The Win32 file's own QuitApplication definition and the headless backend still need a look so that neither defines these functions twice. Tests should check that an installed desktop receives every call, including Quit, and that clearing it returns to the system desktop.